A training run takes the better part of an hour. If the output folder is missing or not writable, the run only fails at the very end, when it tries to save, and all that time is wasted. The tool should create the folder and confirm it can write there before doing any work.

Right now main builds the recipe from the options and then either goes straight to WritePages when write_pages is set, or carries on into training. Nothing checks the destination until something is actually written, so a bad path shows up only after the expensive part is done. The folder that matters is write_pages when it is given, otherwise out. So I pick that one and run std::filesystem::create_directories on it. Then I check that writing really works, not just that the path exists. Existence or permission bits can mislead, so the surest check is to open a small probe file such as .ocrb_train_probe with std::ofstream and delete it again.

If the open fails, I throw a runtime_error naming the folder. That probably reaches the existing error handling around main, which still needs a look. create_directories throws on its own when it cannot make the folder, which is also fine. The check must come before WritePages so that both modes are covered. For testing, pointing the output at an unwritable place should fail immediately with "cannot write in", and a new nested path should get created.